The link follower currently gets two separate callbacks. Opening a linked document is registered by the document manager, and maximising the active window is registered by the main form. This splits one concern across two owners. Because the main form never clears its callback, the follower could also call into a form that has already gone away. The link follower should get both abilities from the document side, through one hookup that is installed and torn down together.

Right now LinkFollower stores an OpenDocumentFn, which DocumentManager sets in its constructor and nulls in its destructor, plus a std::function maximiseActive_, which TQuillovaMainForm sets to maximise the active MDI child's parent widget. GoHome uses both: it opens the path, and if that returned true and env_.HomWinMaximize is set, it maximises. Maximising depends only on the active document window, so it belongs with the documents. I'm replacing the two callbacks with a small qv::LinkDocuments interface that has OpenLinkedDocument and MaximiseActiveDocument. The follower holds a raw pointer through SetDocuments, and null means links open nothing. I prefer an interface to a pair of std::functions because one pointer set and cleared in one place keeps the two hooks consistent.

DocumentManager implements the interface. It maps OpenLinkedDocument to OpenDocument != nullptr and moves the maximise body from the main form over unchanged. The main form drops its registration and its include of the link follower header. The null checks in OpenLink, GoBack, GoForward and GoHome switch to documents_. The link tests need a recording fake that pins the opened paths.